Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long statements run past the line limit. Bring these files into line with the formatter's output so that later changes show only real edits.

In this file, IsKey puts its whole body on one line with the signature. In Keyed, the per-pixel loop body shares a line with the for header, and that line is too long. Other files have the same pattern: Opaque and IsBlack, the edge-shape functions such as Full and CornerBR, a long reinterpret_cast in WriteBmp24, a long ripple condition, an extra blank line, and a misaligned trailing comment. The cause is that the formatter probably does not allow short functions on a single line, and the code does not match its output.

I will reformat and change no behaviour. IsKey still compares only the low 24 bits. Keyed still writes 0 for key pixels and forces alpha to 0xFF on every other pixel. Applying the formatter to each affected file is better than wrapping lines by hand, because the result stays consistent. Nothing new needs testing. The existing tests should pass unchanged, and a format check can pin this down.